Opening a design that uses the grid rule ("全格子点に配置") quietly rewrites its anchor values and marks the design as changed, even if the user only looks at it. The layout step should show the anchor values worked out from the frame, store nothing, and raise no change flags on load.

Today OnLoad calls ApplyGridRule(Design) when AllGridPoints is 1. That writes the frame-derived counts and lengths into the design and raises DataChanged, RecalcLoad and RecalcForce. The load test confirms this: it expects "11100" for a design whose PitchY and AnchorCountX differ from the frame. Under the grid rule the anchors are not entries of their own, so loading should not count as an edit. I will compute GridRuleValues and only put them into the boxes, formatted with 0 decimals for the counts and 3 for the lengths. Storing stays with the results chain, which will apply ApplyGridRule itself, and with FollowFrame after a frame entry. Under the rule no pair is flagged as breaking, so the group boxes get black text.

The test's expected box texts change. So does its name. The flags now read "00000", and the error caption stays the same. In the entry-check test the offending value moves to SpanX, because PitchX stops being an entry under the grid rule.